Scrolling or repainting a page with a very long line (hundreds of thousands of characters) is slow, because every paint processes the whole line even though only a screen's width is visible. Wide characters such as Hangul, CJK and emoji are also counted as one cell each, so their text is misplaced and clicks on them land on the wrong character. A page should paint in time proportional to what is on screen, whatever the line's length. Colours and TAB stops must stay correct, wide characters must take two cells, and clicks on either half must select that character.

Today LineSpans starts at character 0 and walks every shown character, calling NextCell(cell, QChar, tab) and building a span for each run. The paint loop then draws all of those spans and relies on the clip rect to hide the ones outside the view. HitTest does the same walk, character by character, until the cell passes the target column. NextCell only knows about TAB; every other QChar advances by one cell. So the work per paint grows with line length, and a Hangul syllable or a surrogate-pair emoji gets one cell, or two for the pair's halves, where the terminal grid expects two for the character. The merging branch in LineSpans also adds exactly 1 to the previous span's cells, which assumes one cell per character.

I want NextCell to take the string and index so it can handle wide characters and surrogate pairs. Then I want one shared walk, WalkToCell, that finds the character whose cells reach past a given cell. HitTest and LineSpans can both use it. Making the walk fast matters more than the rest. A branchy per-character loop over 200000 characters is still linear, but most long lines are plain ASCII. So when at least 256 characters remain and the target is at least 256 cells away, I check a block of 256 code units without branches, flagging any TAB or anything at or above U+1100. That catches wide ranges and surrogates conservatively, and the compiler can vectorise it. A clean block advances index and cell together by 256. Otherwise I fall back to NextCell for one character. Caching cell offsets per line would also work, but it needs invalidation whenever text changes, and this needs no state.

LineSpans gains firstCell and endCell in DrawOptions and an optional endOfLine out-parameter. It starts from the walk's result and stops once cell reaches endCell. A TAB or wide character straddling firstCell must still produce its span from its true starting cell; the walk returns the character whose next cell exceeds the target, so it does. The attribute cursor still starts at 0, so every colour code before the first visible character is applied on the first iteration. endOfLine reports the final cell only when the line ended in view, and -1 otherwise, so the painter knows whether to fill past the text. The merge must add span.cells, not 1.

Elsewhere, paintEvent needs to set firstCell and endCell from scrollX and the viewport width. The horizontal scroll range should be computed in 64 bits and clamped, since Widest() times charWidth can overflow int. Cell width should be a whole pixel, with letter spacing absorbing the font's fractional advance, so long runs stay on the grid.

Tests should cover a 200000-character line with a leading TAB and a colour starting at column 5. They should check spans at the start, at the end (red applied, correct endOfLine), and with the view starting inside the TAB. They should also check a line mixing Hangul and a surrogate emoji for cells and endOfLine, and a hit test on both halves of a wide character.